Trimming a thread cache holds an mspace's lock for the whole run of cached blocks that belong to it. Another thread allocating from that mspace can wait a long time behind one trim. The lock should be let go regularly during a long run. The cache's malloc fast path and the check-level query should also do less work per call, because both sit on every allocation. Results and list integrity must not change.

Today RemoveCacheEntries walks each bin from its tail through prev. It keeps one mspace locked as long as consecutive blocks share an owner, so a large bin from one mspace is freed under a single unbroken hold. I'll count frees under the current hold and drop and retake the lock once the count reaches 16, even when the owner is unchanged. That gives waiters a chance to get in without paying a lock round trip per block. Separately, threadcache_malloc clears the new head's prev when it pops a block. That is a store into another block's memory on the hot path, and I want to drop it. The only reader of that nulled prev is the trim loop, which uses it to notice that the bin has emptied. So the trim loop will instead compare the tail block with the head and clear both bin pointers when they match. Any other block's prev is then followed as before. I still need to confirm that the free path sets the old head's prev whenever it pushes, so that every non-head prev stays valid.

The check-level accessor becomes an inline relaxed load of a shared atomic instead of an out-of-line call. Tests should cover a trim of more than 16 blocks from one mspace, bins that were emptied by malloc pops and then trimmed, and single-block bins. Each should run with heap checks at level 2.